At start-up the main window flashes up, vanishes and comes back as a different window. A person sees it appear twice, and tests that grab the first window they find can end up holding one that no longer exists. On a busy machine they then read a bogus size and have to wait and retry. The application should show its main window once, as the window it keeps, and the startup tests should check that no other window from the application was shown before it.

Today initGraphics creates the main window visible, with flags 0, and only then makes the renderer. SceneManager::openWindow does the same for child windows. An OpenGL renderer recreates the window it is made for, and the renderer choice may drop it again, so the first mapped window is destroyed and a new one is mapped in its place. The test helper windowSize calls XGetWindowAttributes and ignores the result, so on a vanished window it reads garbage or zeros. The end-to-end startApp hides this by polling for up to 10 seconds until the size matches the layout. That poll treats the symptom as a timing quirk.

The fix at the source is to create the windows with SDL_WINDOW_HIDDEN and call SDL_ShowWindow once the renderer exists. Then the window that appears is the final one. I prefer this to tweaking renderer hints or picking the newest window in the tests, because it removes the visible flicker for users as well. In openWindow the show call needs a guard on child->window. windowSize should return false, with zero width and height, when the window is gone. Both startup tests should assert on it, and startApp should drop its retry loop and fail with a clear message instead.

I also want a test that pins down "appears once". A watcher opens its own display connection before the app starts and selects SubstructureNotify on the root window, so it collects MapNotify events. The display is shared between tests, so mapped windows have to be attributed to a client. I can do that by comparing the bits outside the connection's resource-id mask. The test then expects the list of windows mapped by the app's client to be exactly the window it found, and it should still exit with 0 on Escape.